Robots loaded from URDF files sometimes appear lying on their side. URDF puts Z up, but some files, such as dart-doc's KR5, are written for a Y-up world. The viewer should detect which axis a file stands its robot on. Users also need a `--up` option, used together with `--arm`, that takes x, y or z to override the guess. Any other value, or `--up` given without `--arm`, should be refused with a clear message.

At present the command line takes `--arm`, `--tip`, `--method` and package paths, but nothing about orientation. The loader has no say in which file axis the scene treats as up, so a Y-up file comes out sideways. I'm adding an `up` field to `CommandLine` that defaults to automatic, meaning the loader applies URDF's Z-up rule unless the file itself stands the robot on Y. An explicit x, y or z overrides that. The option parser converts the name through a helper that accepts only those three names.

For the command-line test I want several things pinned. A plain `--arm` parse keeps `up` automatic. Both "--up x" and the "--up=y" form parse to the right value. Three inputs must be refused. A bare "--up z" without `--arm` should give "--up needs --arm". The refusal has to come from the same cross-option check the other arm-only options use, which probably needs a look. Capital "Z" is refused, which confirms matching is case-sensitive. "automatic" is refused too, so the internal default cannot be requested by name. The error text quotes the rejected value. The loader, the shown arm and the demo's load path each take the axis, which the loader tests cover separately.